The LZH encoder allocates its full window up front, roughly twice the dictionary plus a chunk and some slack, however little data it will ever receive. When an archive holds many small entries, each one pays the memory and zeroing cost of a full-size window. Memory use should follow the input actually written, and never exceed the current window size. Output must stay byte-for-byte the same.

Today the constructor sizes `window_` to `2 * dictionary_ + kChunk + kSlack`. `Write` works out the usable capacity as `window_.size() - kSlack`, copies input in until `end_` reaches that capacity, then calls `Parse(end_ - kMaxMatch)` and `Slide()`. Because the capacity is taken from the buffer's size, the buffer has to be full-sized from the start. I will keep the capacity in its own member, `capacity_`, set to `2 * dictionary_ + kChunk` in the constructor (and declared in the header), and leave `window_` empty at first. Then `Write` can grow the buffer on demand. Before each memcpy it checks whether `end_ + n + kSlack` fits. If not, it resizes to the larger of double the current size and `end_ + n`, capped at `capacity_`, plus `kSlack`. Doubling keeps reallocation cheap over the run, and the cap keeps the buffer from ever going past the old size.

Anything that indexed `window_` up to its old full size, or relied on `kSlack` bytes past `end_`, probably needs checking. That includes `Parse`, the final flush, and `Slide`, which may assume the buffer is already at full capacity. resize zero-fills the new bytes, so the slack still reads as zeros. Tests should check that output is unchanged for inputs smaller than, equal to, and larger than the capacity, and for writes that arrive in many small pieces. They should also check that a tiny input leaves a small window.